The per-frame timing breakdown in the benchmark misattributes time whenever the two band workers start at different moments. The idle figure is taken from the gap between the two bands' end times, so a late-starting worker's delay shows up as "idle" rather than as thread-launch overhead. The printed critical path also reports a span from the first band start to the last band end, which does not add up cleanly with the other figures. I want the idle wait to reflect only the imbalance between the two bands' work. I want the critical-path line to be a plain sum that matches the shading time, so the report can be trusted when tuning the band split.

Right now TimeOneFrame records each band's start and end and derives two figures from the raw timestamps. IdleWait is the latest end minus the earliest end. ForkJoin is the shading stage's duration minus the span from the earliest start to the latest end. RunBench then prints "band workers … from the first start to the last end" as the shading time less fork+join. That span and the end-to-end gap both fold start skew into the band and idle figures. Suppose the second thread starts late. Its end is pushed later by that delay, the end gap grows, and the delay is reported as the faster processor idling even though no band work was unbalanced. The fork+join figure shrinks by the same amount, so thread-launch cost is understated.

I would compute everything from band durations instead. The slower band is the larger of times[TopBand] and times[BottomBand]. IdleWait becomes the slower duration minus the faster one, which is purely the imbalance in work. ForkJoin becomes the shading time minus the slower band's duration, so thread creation, late starts and the join all land there. I considered keeping the timestamp-based span and only changing the idle figure, but then start skew would still sit inside the "bands" number and the critical path would still not read as main thread plus the work that actually gates the join. Working from durations makes the main thread, the slower band and fork+join sum to the frame. The firstStart and lastEnd locals are no longer needed.

The RunBench summary has to follow. The value derived as means[Shading] minus means[ForkJoin] is now the slower band's mean, so I'll rename it slowerBand and reword the line to read as main thread plus slower band plus fork+join, with the faster band's processor idle and its share of shading. The comment above TimeOneFrame needs rewording to match the new definitions. Because means are taken per component, the mean of ForkJoin is still the mean shading time less the mean of the per-frame slower band, so the subtraction stays consistent.

For edge cases: equal band durations give zero idle. Since both bands run inside the t3 to t4 window, the slower band should not exceed the shading time, so ForkJoin should stay non-negative apart from clock rounding. A test should feed timestamps where the two bands have equal durations but staggered starts. It should check that idle is zero and that the stagger shows up in ForkJoin. It should also check that the slower band plus ForkJoin equals Shading exactly.